The scripted dialogs in the test helpers are too limited for the new values table, chart and primary data window tests. Once the queued Yes/No answers run out, every further question is answered No, with no way to change that. Tests can only see file dialog titles, not the filter the dialog offered. There is also no record of the order in which questions, messages and file dialogs came up. Tests need to check the exact sequence a user would see, and tests that ask many questions need a settable fallback answer.

Today ScriptedDialogs keeps separate lists. The questions and messages lists hold "caption|text" entries, and dialogTitles holds only the titles of file dialogs. AskYesNo returns false when answers is empty. OpenFileName and SaveFileName discard the filter argument and call Next(title). As a result, a test cannot tell whether a save dialog was offered the txt/csv filter. It also cannot tell whether a warning box came before or after a file dialog. A flow that asks more questions than the test scripted is always refused.

I add a defaultAnswer member, false by default so existing tests keep their behaviour, and AskYesNo returns it when the deque is empty. Next takes the filter too, and both file dialogs pass it through. I add a shown list with one entry per dialog in call order: "caption|text" for questions and messages, "title|filter" for file dialogs. Building one ordered log in the helper is cleaner than giving every entry a sequence number, and it leaves the existing lists untouched for current tests. I also add texts, holding only the text of each question and message, because the caption probably varies with language or window while the text is what a test wants to match. A cancelled file dialog is still logged before the empty name is returned. Tests should check that defaultAnswer applies only after the queue is drained, and that shown keeps the interleaved order.